A backup's serial-based file name only has trailing dots and blanks replaced when the whole backup is written, so any other place that builds the same name gets a different one. A serial like "H20." should always map to one visible name wherever it is computed.

Right now bBackup_serial_name replaces control characters, non-ASCII bytes and the Windows-reserved characters in the serial, then appends "_" and the serial to the name. Trailing dots and blanks are left alone. Only bBackup_write_whole fixes them: afterwards it walks back from the end of the full name, stopping at the fixed-name length. So the name that bBackup_write_whole writes under can differ from the one bBackup_serial_name returns. Any other caller, probably whatever looks up or lists existing backups, would ask for "H20." while the file on disk is "H20_". Windows would also quietly resolve "H20." to H20's file.

I will move the trim into bBackup_serial_name, working on the serial buffer itself before it is appended. Then it is bounded by the start of the serial, with no fixed-name length to track, and bBackup_write_whole just uses the result. A serial made only of dots or blanks becomes all underscores, and an empty serial is left as it is. Tests should check that "H20." and "H20 " give names ending in "_H20_", and that the name the writer uses equals the one bBackup_serial_name returns.